The processor class exposes its block-road metering work fields as public members, and so does the analysis-thread handle. Tests reach in and read them directly, and any caller could also write to them while audio runs. The state should be hidden from outside code. Tests still need read-only access to the measurement period, the position within it, the sample count and the smoothing coefficient.

Right now everything in the processor sits under public. That covers filMesures and the metering work fields: periodeMesure, compteurPeriode, compteurEchantillons, the running averages moyenneGauche, moyenneDroite and moyenneCroisee, and coefLissageMesure. The tests read p.periodeMesure, p.compteurPeriode, p.compteurEchantillons and p.coefLissageMesure directly. Nothing stops code from writing them either. These fields belong to the audio thread. I will put filMesures and the work fields in a private section. For the tests I will add const noexcept, [[nodiscard]] getters that only read, so the fields stay writable from inside the class alone. I will comment that they are meant to be read while no block runs.

I could befriend the test fixtures instead, but that ties the class to the test names. Member order has to stay as it is. reglageAuto must remain last so it is destroyed first, because its destructor joins an analysis that reads the others. So I will reopen public just before it rather than move it. The tests switch to periodeDeMesure(), positionDansLaPeriode(), echantillonsMesures() and lissageDesMesures(). They should still pin the same values: the period per sample rate, a smoothing coefficient of 0.0327838995, counter positions 40 and 64, and an unchanged sample count after a NaN frame. Other users of these fields probably still need a check.